Moves are passed to ExecuteMove as a card number plus a free-form target string such as "Add_Tableau_03", "Mazzo_Redeal" or "Dest_Autoplay2". The executor then parses those strings back into meaning, which is fragile and easy to get wrong. Moves should be described as structured values instead of text. Where text is still needed, for example in the move log, it should keep the same names it uses today.

At present, callers build strings such as "Add_Reserve_1" or "Add_Tableau_" + ZeroPad(i + 1, 2), and ParseTarget in the executor turns them back into a pile or an operation, with ParsePileDeal handling the deal names. With ExecuteMove moving to a Move value, deal moves will carry a PileDeal with a kind and a zero-based pile index. Some places probably still need the old text form, most likely the move log or the history lines. So I want the exact inverse of ParsePileDeal living beside it in this file, rather than building the strings again at each call site.

PileDealText switches over every PileDealKind. For kOneTableau it adds one to the index and pads to two digits with kOneTableauPrefix. For kOneReserve it uses kOneReservePrefix plus the unpadded index plus one. That matches the old "Add_Reserve_" + digit form and the old caller formats. The fixed kinds map to "Add_Tableaus", "Add_Tableaus_Last", "Add_Reserves" and "Fill_Tableaus". I need to check that these literals agree with what ParsePileDeal accepts. A test should round-trip every kind and pile through PileDealText and ParsePileDeal, including tableau 10 and above and the last reserve. While I'm here, I also tidy the move_log include into sorted order.